The Hotine and Polyconic array tests only check that the batch results agree with the single-point routine. That check would still pass if the arrays never reached a vector kernel at all, for example if a row were missing from the operator's table or a set-up check refused every ellipsoid. I want a test that confirms each grid actually takes its projection's kernel, both forward and inverse.

Right now the existing test projects each case in kCases through every instruction set and compares the output with the single-point routine. If FillBatch quietly fails and the operator falls back to scalar code, the outputs still agree, so a broken dispatch goes unnoticed. The kernel choice lives behind protected access on CZrPJOperator, so I will derive a small probe struct in an anonymous namespace. It copies a built operator, calls FillBatch into a BatchConstants, and returns k.kernel, or kNone when FillBatch refuses. That is simpler than exposing a public accessor just for tests.

The new test skips when BatchPath() reports "scalar", because no kernel is expected then. For every case I build the operator, assert that Create() returns 1, and expect kPolyconic when kind is 43021 and kHotine for every other kind, checked once with inverse false and once with inverse true. Each kernel check's failure message carries the case name and the direction, so it says which grid lost its kernel and which way.